There is no way to drive kelmor unattended today. The program can open a single screen, save a screenshot of it, or print screens to the console, but it cannot walk through a sequence of user actions without a display. I want to hand it a script file with `--play SCRIPT` and have it act as the user. It should write a transcript to standard output and exit with status 2 and "line N: why" when a line cannot be carried out. This makes flows testable in CI and reproducible from a file.

Option parsing today handles `--server`, `--database`, `--user`, `--password`, `--screen` (which must be a number), `--screenshot` and `--console`. The only cross-check after the loop is that `--screenshot` needs `--screen`. Usage() lists these options, with a short explanation of running without --server and of --screen, --screenshot and --console. To support scripted runs, I'll add a `play` string to Options (its declaration probably needs updating elsewhere). I'll parse `--play` through the same `value()` helper the other valued options use, so a missing argument fails the same way. An empty value is rejected explicitly with "--play wants a script file", because an empty string is also how the code means "not set". Without that check, `--play ""` would silently fall through to the normal interactive start.

A script opens its own screens and already runs without a display. Combining it with `--screen` or `--console` is contradictory, so after the loop I reject that combination with a message that says why. `--screenshot` is already covered, since it requires `--screen`. I'll extend Usage() with the new flag in the synopsis and a two-line description of the transcript and the exit-2 "line N: why" contract. The actual player, and the branch in main that dispatches to it, still have to be written. Tests should pin down four things: `--play file` sets the field, `--play` with no value fails, an empty value gives the "wants a script file" error, and `--play` together with `--screen N` or `--console` returns nullopt with the conflict message.